When a movie's record claims a decoded size larger than the planes that actually back it, copying the frame to a buffer reads beyond the padded planes. The copy should only ever convert what the planes hold, however large the record claims the frame is.

At the moment MovieCopyToBuffer maps the source rectangle into decoded coordinates. It then clamps x, y, width and height only against m->decoded_width and m->decoded_height. Those values come from the movie record, and nothing makes them agree with the padded plane dimensions. A record that says 4000 by 3000 over planes that are 32 by 32 therefore sends the conversion drivers well past the plane memory. The fix is to clamp against the smaller of the decoded size and the plane size, using m->plane_width and m->plane_height, and keep the existing clamping logic exactly as it is. I could instead reject such records when they load, but that is a separate path. Clamping here protects every caller of the copy. When x or y sits at the frame edge, the width or height already clamps to zero and the call returns early.

For the test, I build a movie whose planes come out 32 by 32. I inflate width and decoded_width to 4000 and height and decoded_height to 3000, then copy into a guarded BGRX buffer. The test pins that column 31 and row 31 are written, with the alpha byte set to 0, and that column 32 and row 32 still hold the guard value.